Credentials for uploads come from the same config file as everything else, and today that file is read whole, whatever its size. A valid file padded to megabytes is parsed anyway, and there is no clear log line saying why a file was rejected. Oversized config files should be refused unread, with a critical message giving the byte count. Missing-file messages should read the same everywhere.

Right now the S3 uploader opens the config file itself and logs "Cannot open config" when that fails. After opening, it reads the whole file before looking for aws_s3_settings. The config manager now has a capped reader with a 1048576-byte limit. It refuses anything that is not a regular file, and it refuses a file whose size exceeds the cap before reading any of it. It also reads at most one byte past the limit, in case the file grew after the check. I want the uploader to get its credentials through that same reader instead of its own open-and-read-all. Then both paths share one limit and one set of messages, starting with "Failed to open config file" and "Config file refused, N bytes is more than…".

For the uploader tests, I replace the old "Cannot open config" expectation in both places with the new text. I also add a case where a valid credentials JSON is padded with 2 MiB of blanks. The blanks keep it parseable, so only the size check can turn it away. That file is 2097221 bytes in total. The test should see the critical line carrying exactly that count and an empty access key from loadCredentials, and then remove the file.